In the isotope scheme, a block's formula names a channel by the column its lookup found. If a channel is not measured, or the block never looked it up, its column is 0. The formula text then comes out as something like "RC0", which Excel reads as a reference to a different column of the sheet, and the ratio formula silently points at the wrong data. Such a channel should have no address at all, so the fault shows up instead of producing a wrong sheet.

The block's lookup returns the found column for a channel: 7 for 176Hf in this layout, and 0 for a channel the run doesn't measure, such as 171Yb here. The formula builders reading, net and statistic then build R1C1 text from that column. For reading this is "RC" plus the column, for net the column is offset by the geometry's bgOffset(), and for a statistics row it is "R<row>C" plus the column. With column 0, or with a channel the block never looked up, the text still forms. In relative R1C1, "C0" or an offset from zero names some other column, so the mistake is silent. I want those builders to throw std::logic_error when the channel has no found column. A missing channel here is a fault in the block's own table: the block's stops should keep such runs away, so an exception fits better than an empty or error-string formula that could leak into the sheet. I'll probably keep a map from name to found column in the block and have the builders look it up there, failing when the entry is missing or is 0.

The test should fix both sides. Found channels must keep their exact text: "RC7", "RC" plus bgOffset()+7, and "R1C7" for kBackgroundMean. Net on an unfound channel must throw, and reading on a channel never looked up (177Hf) must also throw, so that the lookup really gates the address.